In the how-to-play tutorial, the throw that finishes step 50 moves the tutorial to step 51. If the player's finger stays down past the tap gate, lifting it counts as a tap and dismisses step 51's bubble over the last furball before the player has read it. A throw's release should never count as a tap.

Right now tutorialTapAdvances looks only at the current step, the release height y, and whether an alert is open. It refuses while tutorialPlayerStep is true for steps 49 and 50. A throw in step 50 can move the tutorial to 51 while the finger is still down. The release then arrives in step 51. It passes the y and step checks, and if the gate has opened and the bubble can be asked to go, that release sends the bubble away. The fix is to record the step when the press begins: touchBegan saves tutorialStep into a new member. tutorialTapAdvances then also refuses when that press step is a player's step. I pass the press step in rather than checking timing, because what makes this a throw and not a tap is where the gesture started. The header comment and signature need updating, and tutorialTouchEnded needs the extra argument.

For edge cases, the press step starts at -1, so a release with no recorded press behaves as before. A press in step 49 whose release lands in 50 is refused as well. The unit cases should cover 51 pressed in 50, 50 pressed in 49, and 44 pressed in -1. A game-level test should hold the winning throw past the gate, check that bubble 51 stays open, and then check that a fresh tap closes it.